When the message image cannot be built because a record fails to read, the failure is carried as a single flattened string. It reaches the window's tooltip and the send refusal only as opaque text. Elsewhere in the code, file errors already travel with a path and a reason. The image build and its send refusal should report a read failure the same way. The "8191 Disponibles" figure should also follow the image capacity instead of being typed in by hand.

Today `ResultadoCarga` keeps a `std::string error` that holds the path and the reason together as one string. The form copies it straight into the tooltip, and `enviarImagen` copies it into `detalle`. The store code is moving to `Result<void>` and a shared `Error` type, and `mostrarErrorArchivo` will take that type. The build result should carry `std::optional<Error>` and set it only for `ErrorLectura`. The form can then call `describe()` on it when it is set and show an empty tooltip when it is not. The sign link copies it into `ResultadoEnvio::error`. I also add `kLastIndex` next to `kCapacidad`. The label's 8191 and the `std::min` bound in `transmitir`, which stops it reading past the image, then both come from the capacity. Until now the label typed out 8191 by hand, while that bound worked out `kCapacidad - 1` on its own.

The header swaps `<string>` for `<optional>` and pulls in `base/result.hpp`. Callers that read `carga.error` as a string have to change: the tooltip, the link's refusal path, and probably any tests too. Tests should pin down four things. `ErrorLectura` carries the path and the reason. The other outcomes leave `error` empty. The tooltip stays empty when there is no error. A refused send passes the same `Error` through unchanged, without the form having to open a fake port.